When the settings lock file has been replaced by something that cannot act as a lock, such as a link, a folder, a FIFO or a file with other hard links, the lock code now moves it aside and makes a fresh one. The user never hears about this. It should be caught at load rather than left to the first save, and the user should be told which lock file was moved and where it went, with a note that settings still save normally.

Today loadConfig takes the lock path from plat::configLockPath(folder_) and reports only settings files that were set aside, by appending sentences to setAsideMessage_. The lock layer can now rename an unusable lock file to "<name>.unusable-<time>" and keep a record of it. Nothing here collects that record, so the user never learns of it. If load does not check, the first save is what finds the bad lock file, and that save is probably where it would keep the user's files from being written. So at the start of loadConfig I call plat::FileLock::setAsideIfUnusable on the lock path. That call does not wait for the lock.

I drain the record through one helper, takeSetAsideLocks. It calls FileLock::takeSetAside and, when there are entries, appends setAsideText plus "设置照常保存。" to setAsideMessage_, with the same newline separator the file sentences use. It returns true when it added something. I call it twice. The first is right after that check in load, which also picks up locks a restore moved aside. The second is at the end of writePendingAndPost, where a save may have moved one. Each time it returns true and a listener is set, I fire noticeListener_. A test should plant a link, a dangling link, a folder, a FIFO and a hard link. It should confirm that each one is reported once under its aside name and that a fresh regular lock file is left in its place.